Deleting a folder tree below a user-controlled location, such as a known folder of the user or the temporary folder, can today reach the folder the program itself runs from, or a folder that contains it. The user decides where those known folders lie. Such a deletion should quietly do nothing whenever its target is the program's own folder or one of that folder's parents.

DeleteFolderTreeBelow checks only that base is a full path and that the relative chain is made of plain names naming existing folders, with no junctions or links along it. It then builds the target with MakePath and deletes it. Nothing stops that target from being the program folder or a parent of it, for example when a known folder is redirected there. I want a path helper that says whether one path is the same as another or lies below it. I will call it with the program folder (GetFolderPart of GetModulePath) as the path and the target as the folder. If the program folder comes back empty I refuse rather than guess. A plain prefix check on the strings is wrong, because "Tol" would match "Tolvik". So the helper trims trailing separators, requires the next character after the folder's length to be a separator, treats "\" and "/" alike, and compares the remaining characters one at a time with CompareStringOrdinal, ignoring case.

The tests should pin down exact matches, differences in case and trailing separators, parent folders up to a bare drive root, mixed slashes, the "Tol" and "Tolvik2" near-misses, a deeper target that does not contain the program folder, another drive, and a non-ASCII case pair. Empty input on either side gives false. Because of that, the caller has to check for an empty program folder itself, which it does. The comment on DeleteFolderTreeBelow in the header also needs to mention the new refusal.